When a wave file is loaded, the stored signal buffer comes out one element longer than it should, with an extra trailing zero after the samples. Its length should be exact, so that code reading or sizing it does not depend on a stray slot.

The MeanAndPopulationDeviation test loads an eight-sample wave with an argument of 4. It pins the whole of state.signal: a leading zero, the eight samples 3, -1, 4, 1, -5, 9, 2, -6, and then four zeros, for 13 entries. Four trailing zeros next to a leading slot looks like the padding is counted once too often. A request for 4 extra entries probably means one slot in front and three behind, giving 12. So the loader is most likely sizing the buffer as sample count plus padding plus one. I want to correct that size in the loader itself rather than trim the vector afterwards, so the buffer is built at the right length.

The test should keep comparing the full vector rather than checking only its size. That way the leading zero, the order of the samples and the exact number of trailing zeros are all pinned. I expect the vector to hold 12 entries. sampleCount stays 8. signalMean (0.875) and the variance come only from the samples, so they should not change. Other tests or consumers that index past the samples probably need a look for any reliance on the old extra slot.